The generated Update handler on entry forms re-checks every non-key value before saving, including values the user never touched. A value the database already accepted can be shown in a way that fails the check, for example a float shown as "1E-05". That blocks the save. Only changed values should be checked.

Right now UpdateHandler appends ValueChecks(member) for every member of code.nonKeyMembers, with no condition. So a numeric box whose text is the database's own rendering, such as "1E-05" for a float, goes through NumberFits and the other checks even when the user left it alone. A value the database already stored may not be something the user could type, so re-validating it is wrong and can reject a save that changes nothing in that column. The statement-building loop further down already wraps each column in kIfChanged with ChangedCondition(member, i + 1). I reuse that same condition and index to guard the checks, so the check test and the write test match. Members whose ValueChecks comes back empty get no empty If block.

The test pins down that the unitPrice check sits inside "If ValueChanged(Me.TB_unitPrice.Text, shownValues(2)) Then". Index 2 must line up with the shownValues slot that the write path uses. The existing marker/parameter counting test should still pass, because the statement pieces do not change.